The embedded HTTP site has two problems. First, if it is stopped right after Start returns, the stop can be lost: the listening thread has not begun yet, and the join in Stop or the destructor can then wait for ever. Start should return only once a stop is sure to take effect. Second, the server reads every header a client sends before any handler runs, with no limit on their total size or number. A request whose head is too large, or that has too many header lines, should get 431 Request Header Fields Too Large and be closed without being read further.

Today `server_` is a plain `httplib::Server`. Start binds the socket, then spawns `thread_` to run `listen_after_bind()`, and returns true at once. Stop probably calls the server's stop and joins the thread. If that stop happens before the thread has reached the library's running state, the library probably treats it as a stop of a server that is not running. The listen loop then starts anyway, and the join never returns. A site that is started and destroyed immediately can hang.

For the race I need a signal from inside the library that it has reached the point where a stop is honoured. The `new_task_queue` factory is a good hook: the library calls it once it is running, which is the point from which a stop is not lost. So I install a factory that fulfils a shared promise and then returns the usual `httplib::ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT`. Start then waits up to ten seconds on the future. If the future is not ready in time, Start reports "http port: the server did not start" and returns false. The promise lives in a `shared_ptr` captured by the lambda, so it stays valid whatever the order of destruction.

For the header limit, a pre-routing handler comes too late, because it runs only after the library has already read the whole head. I take over connection handling instead, in a nested `TGatedServer` that overrides `process_and_close_socket`. It reads from the socket with `poll` and `recv` until it sees the blank line. While reading, it measures the bytes before that blank line and counts the newlines in them. If the head exceeds 16 KiB or 100 lines, it sends a fixed 431 response with `Connection: close` and `Content-Length: 0`, then closes. If the peer goes quiet for ten seconds or disconnects, nothing is sent.

When the head is whole, the bytes already read must still reach the library, including any part of the body that arrived with them. For that I use a small `httplib::Stream` that serves the buffered head first and then reads from the socket. The stream also answers the address queries through `getpeername` and `getsockname`, for both IPv4 and IPv6. Every read from the socket and every write waits on `poll` with the same timeout, and POLLHUP counts as readable so that EOF shows up as a zero-length read. I call `process_request` with close-connection set, so each connection carries exactly one request. That gives up keep-alive, but it keeps the gate in front of every request rather than only the first one. After the request, the socket is shut down and closed here.

The header has to change as well. `server_` becomes a `unique_ptr` to the forward-declared nested `TGatedServer`, and the constructor creates that type. Since the nested class is defined in the source file, the destructor there can see the complete type. I still need to check that `process_and_close_socket` and `process_request` are virtual or accessible from a subclass in the httplib version we build against.

A test should start a site on port 0 and let it go out of scope at once, many times in a loop, for example 200. Before this change that loop hangs at some point. After it, the loop should finish promptly. A 431 test would also be worth adding: send a request whose head is just over the byte limit, send another with more header lines than allowed, and expect the 431 status line back on both.